The roster grid's right-click menu lists a "-->转到 N 班级" entry for every class. Choosing one does nothing, so a user cannot move a single student by hand into another class. The chosen entry should take the selected student out of their current class and put them into the target class. The student should then be marked as hand-placed, and the grid should refresh.

Right now MoveToClassClick ignores its QAction, so the menu is dead. Also, the menu's triggered signal is connected once, while the entries are rebuilt in SpinEdit1Change. I'll connect each action there, guarded, passing the item. The handler reads the student's row number from column 0 of the selected row, turns it into a position and the action's data into a zero-based target, then calls a new engine helper, MoveStudentToClass on DivisionState. I keep the logic out of the form so it can be tested without widgets.

The helper has two cases. If FShownClass is -1, the grid shows FStudents. The student's old class comes from ClassNo - 1, and I remove them from that list by search, because the grid position says nothing about their place in the class list. If a class is shown, the position indexes that class directly and I erase it. In both cases I reject a bad target, a bad position, or a move to the same class. Then I append to the target, set ClassNo and set Mark to HandPlacedMark. Tests should cover both views, bounds, the no-op same-class case, a student with ClassNo 0, and the mark.